When a graph has values near the largest Double, such as a fit of wild data running from about -1.7e308 to 1.7e308, the axis frame breaks. The range overflows, so the axis gets no ticks or bad ones, and the labels turn into very long digit strings that run off the picture. Axes over such ranges should still get sensible ticks, and their numbers should stay short enough to read.

Today Cls3::Coord measures the span as Vmax − Vmin. For bounds near ±1.7e308 that difference is infinite, so the guard returns with no ticks. Where a span does survive, callers such as the Ticks helper and Draw2DGrid compute each tick as lower + i * step, and that sum can overflow to infinity on the way for ticks near the top. I want Coord to measure an infinite span by halves, Vmax/2 − Vmin/2, and double r afterwards, carrying into the exponent when r reaches 10, so the step rule is unchanged. For the ticks I add a small inline Cls3::TickAt that keeps the plain sum when it is finite and otherwise works in step units, (lower/step + i) * step. Keeping the plain sum in the normal case leaves ordinary axes bit-identical. Every caller that builds tick values by hand has to switch to it, including the grid loops and Ticks::at.

The number text is the second half of the fix. FormatNumberFixed groups thousands, which would print about 309 digits. From 1e15 on it should use the exponent form with up to 15 digits, for example "1.5e+308". 999,999,999,999,999 still groups. Tests should pin the step and the exact tick list for the full ±1.7e308 range, 0..1.79e308, and an all-negative range, check that upper stays finite, and cover the label boundary at 1e15.